The reconnection test for network cameras starts its own private loopback camera server, although the test class already keeps one, m_camera, that shows the shop. That gives two servers running the same clip, and the member's comment wrongly says it is only there for bad input. The test should use the shared camera: drop it, bring it back showing a visitor, and check that the visitor is taken only as the new reference and not as a customer.

Right now networkCameraComesBack builds a local MjpegServer, starts it on m_clip, points Capture at its url, stops it to simulate the drop, and restarts it with a visitor picture. Meanwhile the fixture already has m_camera, presumably started on the same clip in setup, whose comment says it serves the shop "for the bad input". So there are two servers doing the same job, and the comment is out of date. I will point the test at m_camera.url(), call m_camera.stop() for the drop, and restart with m_camera.start(visitor). I will also change the member's comment to call it simply a network camera showing the shop. The server comes back on the same port after a restart, so the Capture's url stays valid. That port behaviour is what makes reusing the shared instance work at all.

One thing needs care. After this test, m_camera is left serving the visitor picture and not the shop. I still need to check whether other slots rely on it showing the shop, or whether setup restarts it for each test. Since this test no longer cleans up a local server, the shared one must not leak its process. MjpegServer is gaining a destructor that calls stop(), so teardown is explicit and does not rely on QProcess killing the child. The test's assertions stay as they are: retry messages ending in "nuevo intento en 1 s.", zero changedPoints on the return, and no customers.